The Qt window peer and the Qt custom-control peer each carry their own copy of the same timer bookkeeping. Both keep a map of QTimer pointers by id and a set of ids whose handler is running. Both guard against a timer firing again while its previous handler is still running, since a handler can show a message box with a nested event loop. Both stop and drop timers the same way and delete the timers on destruction. The copies can drift apart. This should live in one place so both peers behave identically and any fix lands once.

Right now QtWindow::SetTimer looks up or creates a QTimer in its own std::map<int, QTimer*>. It connects timeout to a lambda that returns early if the id is in firing_, and otherwise marks the id, calls dialog_.OnTimer(id), then unmarks it. It then starts the timer with std::max(periodMs, 1). KillTimer stops the timer, calls deleteLater, and erases the entry. The destructor deletes whatever timers remain. QtCustom does exactly the same thing, except that it calls control_.OnTimer and lacks the comment about nested loops.

I'll pull this into a small non-copyable class in the shared Qt header. Copying is disabled because it owns raw QTimer pointers. Start takes the id, the period, and a std::function<void(int)> callback. Kill takes an id. The destructor deletes the remaining timers. The callback parameter lets the window route to dialog_ and the custom control route to control_ without a shared base interface. Parenting the QTimers to a QObject would be another route, but neither peer has a natural QObject owner that outlives its timers cleanly, so explicit ownership keeps today's semantics.

A few details should carry over exactly. The callback is captured only when the timer is first created. A later Start for the same id just restarts the timer with the new period and keeps the first callback, which matches current behaviour because the old lambda was also created only once. The reentrancy guard must still be keyed per id, so two different timers can still nest. Kill still uses deleteLater rather than delete, since Kill may be called from inside that timer's own handler. The member destructor now runs after each peer's destructor body, so the window's root widget is deleted before the timers are, whereas today the timers are deleted first. Timers have no parent, so that order probably doesn't matter. The header needs <functional>, <map>, <set> and a forward declaration of QTimer.

A test should check several things. A timer whose handler runs a nested loop must not re-enter for the same id. Killing a timer from inside its own handler must be harmless. Restarting an id must change its period without adding a second connection. Destroying the owner with live timers must not fire them afterwards.